When a sync pulls hundreds of small files, the console prints one "received" line per file. On a terminal that floods the scrollback and hides everything else. Downloads of big files show a progress bar, but no speed and no estimate of the time left. The final sync summary gives only file counts, with no data size and no duration. On a terminal I want the flood replaced by one live line that shows files done out of planned, bytes done out of planned, and the rate. Big-file bars should show speed and time left. The summary should show how much was moved and how long it took. Piped or redirected output should keep one line per file.

Right now `FileReceived` always calls `Plain(CapReceived, ...)`, so every pulled file gets its own line. `Progress` turns `ProgressText` into a rewritten line with no timing at all. `SyncDone` prints `CapSyncResult` with received and sent counts, or `CapUpToDate`. The report never learns how many files a sync is about to pull or how many bytes that is. Without that, it cannot draw "n of m" and cannot tell the last file. So the first real need is an earlier event. I'll add `PullsPlanned(files, bytes)` and `PullsFinished()` to `TReportSink`. The engine will call them once it has the jobs, summing `Remote.Size`, and a scope guard will make sure the finish call happens. Every sink has to implement both, including the recording report in the engine tests.

Several syncs can run at once on worker threads, so the live line has to add them up. `TConsoleReport` gets its own mutex and an active-sync counter. The first `PullsPlanned` call resets the done and planned totals and the start time, and later ones just add to the totals. I'm keeping this state in the report rather than pushing it into the writer. The writer already has a lock for output, but what counts as "a sync's pulls" is a report-level idea.

The split between terminal and pipe comes from a new `ShowsRewrites()` on the writer, which forwards to the output. When the output can't rewrite lines, `FileReceived` behaves exactly as it does today. On a terminal it counts the file and its size. If only one file (or none) was planned, it still prints the normal line, because a live line for one file is pointless. This also covers `FileReceived` arriving with nothing planned. Otherwise it redraws at most every 100 ms, but the last file always draws, so the line ends on the true totals. The live line steps aside while any big-file bar is active, since the two would fight over the same rewritten line.

For big files I record when the first `Progress` call for each path arrived, in a map. From that I get a rate and time left and attach them with `CapRate`, after trimming the padding off the end of `ProgressText`'s output. Below 0.05 s elapsed the rate counts as zero and nothing is added, which avoids absurd early speeds. `SecondsText` clamps negative values to zero. An entry is removed when done reaches total, and `ProgressEnd` clears the map, so a cancelled download doesn't block the file line forever.

The summary needs bytes and a duration. `TSyncStats` gains `BytesReceived`, counted from planned sizes of successful pulls, so it is probably the listed size and not bytes on the wire. `TSyncOutcome` carries that along with `Seconds`, which the app measures around the whole sync, including failures. `SyncDone` appends `CapMoved` to the result line, and `CapTook` to the up-to-date line.

For tests, the engine test should check that the recording report sees "planned 5" first and "finished" last, so the line count grows from 5 to 7. Console-report tests should pin down a few things. With a non-rewriting writer, every file still gets its own received line. The summary includes the size and seconds. A single planned file still prints a normal line. It would also be worth checking that the last file always redraws regardless of the throttle.